The test helper that builds raw DIB blocks and BMP files takes a struct whose name calls it a "spec". That name misleads. It suggests a description of a valid or expected bitmap. In fact the struct is a bag of raw header values (header size, dimensions, bit count, compression, resolutions, colour count, masks, colour table, gap, pixels) that are written out as given, and the malformed-input tests rely on that. Please rename the struct and the matching parameters and variables so the name says what they hold. Nothing the helpers produce should change.

The helper header defines a struct with defaults: a 40-byte header size, width and height of 1, plus the other header values. DibBlock serialises it into a CF_DIB-style block. It writes the header size, then either the 12-byte core layout (16-bit width and height, 3-byte colour entries) or the info layout (32-bit fields, zero padding up to the header size, 4-byte colour entries). After that it appends masks, colours, the gap and the pixels. BmpFile wraps that block in a file header. bfOffBits points at the pixels unless an override is given, and the file size is 14 plus the block size unless an override is given. Both take the struct by const reference and call it `spec`.

The problem is only the name. Nothing checks or normalises these values. The malformed-block test builds a core header with 255 colours, a table whose ClrUsed of 3 disagrees with two supplied colours, and zero or oversized dimensions, and expects them rejected. Calling that a "spec" reads as though it describes a correct image. DibFields says plainly that it holds the fields that go into the header, whatever they are. I am also renaming the `spec` parameter of DibBlock and BmpFile to `fields`, so the body reads as "put fields.Width" and so on. I considered a longer name, like a header description, but the struct carries more than the header (colour table, gap, pixels). The word fields covers all of it well enough and stays short at call sites.

This is a pure rename. DibBlock and BmpFile must emit exactly the same bytes. The branch on HeaderSize == 12, the casts, the padding loop and the headerPart computation keep their logic and only change which identifier they read through. I rename every use of `spec.` inside both functions so nothing refers to the old name.

Every test that builds one of these has to follow. In the BMP file tests, locals named `spec` become `fields`, and other locals such as `wide` keep their names but change type. The same goes for the clipboard tests, including the `DibFields{}` temporary passed straight to DibBlock. One thing to watch: CoreHeaderAndBitFields already has a local named `fields` for its bitfields case. Since the type and variable names are distinct identifiers, DibFields and fields, there is no clash. In MalformedBlocksAreRejected, the base `spec` becomes `fields` and the copy `size = spec` becomes `size = fields`, which keeps the same meaning. I will search the test tree for any other mention of the old name, such as other test files or comments, and update those too. The old name should not linger.

No new test is needed because behaviour is unchanged. The existing suite is the check. The project must compile with the old type name gone. Tests that compare a saved file byte-for-byte against BmpFile output, like TopDownStaysTopDown, and the clipboard rejection messages must still pass. That confirms the serialised bytes are identical.